News and browser-list answers are accepted from any sender using the central server's port, so a game server can pass for the central server and offer an upgrade. Only answers from the central server the monitor actually asked should be heard.

Right now `onRead` hands every datagram to `classifyDatagram` with the poller's server address and the add-on port. When it returns `CentralServer`, it calls `m_central.onDatagram(datagram)` with no address or port. The header says it is "a datagram from the central server's port", so the source is never checked against where the request went. Only the first word (the session id or list cookie) guards it. Because news can offer an upgrade, that is too loose.

I'll have `CentralServerClient` remember the address and port in `requestNews` and `requestBrowserList`. It will answer whether a source matches, treating a zero port as "nothing asked yet". I check this in `onRead` before classification, rather than feeding another address into `classifyDatagram`, because only the client knows whom it asked. A matching datagram returns early, so it cannot be misread as another kind.

`onDatagram` also takes the address and port and checks them again, so no direct caller can skip the check. The fuzzer call needs the new arguments. The `CentralServer` case in `onRead` goes away. Whether `classifyDatagram` still produces that kind probably needs a look.

A test should send news to a central server, then show that an upgrade offer from a game server on the same port is ignored. So is one from the central address on another port. A real answer from the asked address and port must still be counted.